If the options name a file the run does not read, an output may currently share its name with it. One example is a reference trajectory that is ignored because every switch of its external assessment is off. The metadata file, times file or segments file of that reference can also clash. The output then overwrites the user's file and nothing warns them. Every file the options name should be treated as an input that no output may be, whether or not it is read, and the run should stop with a clear message naming both files and the file's role.

A second problem involves the early writability probe for the log file. It should treat an existing name the way outputs are opened. It must not follow a symbolic link, and it must not wait on a FIFO for a reader. Today a FIFO can hang the run with nothing printed.

Today the options reader stores only what the run will actually read. When both the position and velocity `stat_ON` switches are NO, the reference, its metadata and the segments file are never read. The output collision check builds its input list from the accessors that the run uses, so these files never reach it. My fix is to walk the file elements after all sections and the external assessment have been read. That covers the trajectory, the times file, the metadata, residuals, redundancies, and the reference's device, times_file, metadata device and segments_file. I record each non-empty text with a human role in a new `named_files_` vector on the options. The collision checker appends these entries to its inputs with the role suffixed "(named in the options, not read by this run)". I use `in.all(path)` rather than a single lookup so that repeated elements are all captured. A file that is also read will appear twice in the inputs, and I need to check whether that produces duplicate sentences when an output collides with a read input. Probably the checker should stop at the first match or deduplicate.

Next is `is_writable_path`. For an existing file it does `fopen(path, "a")`, which follows symlinks and blocks on a FIFO until some reader appears. I'll reuse `open_output_file(path, true)`, which is the same opener the outputs use, and close the descriptor. The probe then refuses exactly what the real open would refuse. `path_diagnosis::why_unwritable` needs matching wording, so the log failure reads "is a FIFO, a socket or a block device". `same_file` also becomes a public static member so that it can be used outside its translation unit.

Tests should switch the external assessment off and rename the reference, its metadata and the segments file to output names. Each case must fail with exit code 2 and the "(named in the options, not read …)" sentence. Further tests should create a FIFO at `out/run_DIFF.txt` and at `out/log.xml` and expect a prompt FATAL rather than a hang.